The enclave check passes a permissions grant without looking at its validity dates. A grant that has lapsed, or has not yet begun, passes the check, and Fast DDS then refuses the participant only after it joins. A date Fast DDS cannot read makes it refuse the whole document. The check should catch both cases up front, each with a clear error.

Today ParsePermissions reads each grant's name, subject_name and allow/deny rules, and ignores the validity element. CheckEnclave then takes the first grant whose subject matches the certificate's. So the dates have no effect: a lapsed grant looks fine, and the fault only shows up after joining. I need to parse not_before and not_after the way Fast DDS does. It reads the leading date and time with get_time and "%Y-%m-%dT%T" as local time, so I use the same format with std::get_time and std::mktime. That keeps the check in line with what Fast DDS will actually accept, where a stricter XSD dateTime parse could disagree with it. A missing or unreadable date throws EnclaveError naming the grant, the field, the text as written, and the expected form 2030-12-31T23:59:59. Text after the leading date and time is probably left unread, as Fast DDS does. I also keep the trimmed text so later messages can quote it.

The header needs the new fields and ValidAt. CheckEnclave should pick the first grant for the subject that is valid now, which is how Fast DDS picks. If none qualifies but a grant does match the subject, it should report that grant's dates instead of "no grant". Tests should pin down three cases: a grant out of its dates produces the one-line ERROR, an unreadable date is refused at parse time, and an earlier lapsed grant is passed over in favour of a later valid one.